The category mapping editor always calls itself eBay's. Its category column is headed "Ebay-Kategorie", and the category choice it opens uses the eBay caption too. That holds even when it is opened over another marketplace's mapping and category tree, such as Motoso. Users editing the Motoso mapping then see eBay captions and may think they are changing the wrong marketplace. The editor should be named after the marketplace it edits: "<name>-Kategorien" as the window title, "<name>-Kategorie" for the column, and the same naming for the category choice window. When no marketplace is given, it should keep the eBay texts.

Right now setUpGrids hard-codes "Ebay-Kategorie" as the caption of the DESTCODE column. ChooseCategory calls SelectEbayCategory without any caption, so that dialog keeps its own title. EditPartRefMapping builds the dialog, opens the files and runs it, and nothing tells the dialog which marketplace it serves. Callers such as the Motoso options frame have no way to pass a name through.

I'll store two captions on the dialog, m_categoryCaption and m_choiceCaption, defaulting to the eBay strings. I'll add SetMarketplace(name), which sets the window title and both captions; an empty name returns early and leaves the eBay defaults. Because EditPartRefMapping calls it before Open, the grids usually don't exist yet. setUpGrids therefore has to read m_categoryCaption rather than a literal. SetMarketplace also updates the column caption when m_partsModel already exists, so calling it after Open still works. I prefer a setter over a constructor parameter because the constructor has a defaulted parent, and callers that don't care shouldn't change. For the same reason EditPartRefMapping gets a trailing defaulted marketplace argument. SelectEbayCategory gets a defaulted caption and only sets the window title when the caption is not empty, so its other callers keep their title.

The callers that open the editor for another marketplace still need a look, so they pass their name; for eBay, the options test expects "EBay-Kategorien", so the eBay frame presumably passes "EBay". The test helper that closes the editor as soon as it shows should report the window title along with the mapping file. Tests should pin down "Motoso-Kategorien" for Motoso and "EBay-Kategorien" for eBay, and confirm the mapping file is unchanged.